The navigator's catalogue can tell which file an entry comes from, but not which record of that file it is. Comparing several selected components from the navigator needs each part's position within its base file, so the catalogue should expose that position.

Today NavigatorCatalogue::operator[] does a binary search over m_files, using upper_bound on each file's first index. It takes the file before the one it lands on and builds the entry from i - file.first. That offset is exactly the record number inside the base file, but it is computed and thrown away. The navigator's new multi-select "compare" command needs it to build a part address: file name, a 1-based record number and the component name. The address has to be computed in the navigator window, which only knows catalogue indices.

I'll factor the search into a private helper that returns the FileEntries for entry i. operator[] and a new public recordInFile(i) will share it, so both stay O(log files) and the lookup lives in one place. Record numbers in the new accessor count from 0, and the caller adds one. The existing test already lays out files in byte order, B.QDB first with 5 records and a.qdb with 3. It should pin that the first file's records map to i and the second's to i - 5. That checks both the first file and the boundary where the next file starts.